The remote tab widget does everything at once. It logs on, retries with the logon dialog, tracks stops and the busy state, keeps the connection alive, sets the transfer type and builds the folder tree, and it works directly on the engine to do so. Because of this, none of the connection behaviour can be exercised without the widget, and another pane cannot reach a tab's connection state except through the widget. The behaviour should stay exactly as it is for users: logon retries, stop during logon, keep-alive timing and the transfer-type menu. The connection logic should live apart from the UI and be reachable on its own.

Today `connectSteps` does all of the logon work itself. It pushes host, user, password, port, SSL mode and passive onto `FtpEngine`. Then it loops on `Logon()` and calls `throwIfStopped` before each attempt. When an `EFtpEngine` is caught while `StopRequested` is set, the logon simply ends. Any other failure logs the error and opens a `TLogonForm`. Accepting the form feeds the new user and password back into the engine, and rejecting it, or losing the form, cancels. On cancel the engine is marked disconnected. After a successful logon it checks for a stop again, then switches on `TransType`. It sets the mode for `tmDefault`, `tmASCII` and `tmBinary` and ignores any other value that came from the layout file. Stop handling, the busy depth, the static `s_framesInAction` count and the keep-alive guard are all members of the frame.

That is the root of the problem. Connection state, stop state and tree state are fields of a `QWidget`, so the logic cannot be driven without one. The other pane also only sees a raw engine. I want one session object that owns the logon loop, the stop flag, the busy and transfer depths, the transfer type and the folder tree. The frame becomes its view.

The logon dialog is the awkward part. I could leave the retry loop in the frame and move only the state, but then the widget would still be the only place that knows how a logon unfolds. Instead the session asks through a small questions interface: ask for logon credentials, accept a certificate, log an error. The frame answers that interface with `TLogonForm`, the SSL handler and `LogError`. The session receives plain settings: host, port, user, password, SSL mode and passive. It returns an outcome. The frame goes on to `AfterLogon` only when the outcome says it logged on.

The keep-alive guard reads `QApplication::activeModalWidget()`, which is a widget concern. I keep that one check in the frame and pass it in as a flag. The session decides the rest: whether the engine is idle, whether any frame is in an action, and whether this one is busy. `StopBtnClick` becomes a call to the session's stop, which must still set the flag and interrupt the engine. In `TransAutoClick` the frame used to record `TransType` itself after a successful change, and the busy scope (without disabling actions) lived there too. Both now have to happen inside the session's mode change. I need to check that the session records the new type only when the change goes through, so that a stopped change leaves the old type in place.

The folder tree moves as well. The session sets the root and reports new nodes through a signal, and the frame builds items from that signal. So `treeItem(root)` right after `setRoot` only works if that connection is direct, and I have to verify that. `rootCaption` and the host history now read the host from the session. The header's `TransferScope`, `BusyScope` and `IsTransferring` delegate to the session. The connect fields get member-style names. The tab can be deleted while the dialog is open or during any nested wait, so every `QPointer` self check after such a call must stay. The questions object must also treat a vanished form or frame as a refusal.

Tests should pin down several things. A refused logon followed by accepted credentials logs on with the new user. A rejected dialog leaves the engine disconnected. A stop during logon ends it without showing the dialog. The stored transfer type is applied after logon, and an unnamed value changes nothing. Keep-alive sends nothing while the session is busy, while another frame is in an action, or while a modal is open. A stopped mode change keeps the previous type.